The analyser is slow on large texts and long lines because it walks code one character at a time, and reading a quoted string argument builds the result character by character. It should read such text faster while giving exactly the same results and problem reports.

Right now readQuoted walks the line from just past the opening quote. It appends each character to a QString one by one, turns a doubled quote into a single quote, and stops at a lone quote, returning the text and the position after it. It returns nothing when the line ends first. quotedEnd, just above it, already finds the end of the same string, so the two functions repeat the same scan. I can reuse quotedEnd to find the end. Then I take the slice between the quotes in one call and replace every pair of quotes with one quote. replace works left to right without overlap, so four quotes in a row still become two.

This only holds if quotedEnd handles doubled quotes exactly as the old loop did and returns the position after the closing quote. I still need to check that. The slice length, *end − start − 2, depends on it, and an empty string '' has to give an empty slice. The other quote character inside the string must stay as it is. Tests should cover doubled quotes, four quotes in a row, empty strings, the other quote character inside a string, and an unterminated string that returns nothing.